The About window and the products panel need the operating system's web pages, program launcher, machine identity and compositor. Today they reach them outside the main window's side-effects object, so those paths cannot run in tests with scripted fakes. They should come through that object. The Qt implementation must still work when the platform lacks one of these services, failing the way a missing service would.

Today the SideEffects interface covers modal boxes, the save dialog, the clipboard and the clock. It says nothing about web pages, launching, the machine's identity or blur-behind composition, even though the About window and products panel use them. I am adding four pure virtual accessors to SideEffects: webPages(), launcher(), a const machineIdentity() and composition(). ScriptedSideEffects returns its own fakes for each. In QtSideEffects each accessor returns the service held in services_, which probably gets filled in per platform elsewhere. The Windows builds of the clock and locale code are being added now too, but other platforms may have no such services, so I need to handle a null entry.

I could make callers check for null. That would spread the checks across every handler. Instead each accessor falls back to a function-local static "No" implementation that reports failure the way a missing service would: openWebPage, start and openAddress return false, the identity queries return nullopt, and enableBlurBehind returns -1. Callers then keep one path, the one that handles failure. The identity fallback is const to match its accessor. A test should pin that a QtSideEffects with empty services gets these failure results, and that a supplied service is returned unchanged.